When a packet cannot be allocated, the audio decoding thread stops the player through a module-wide call instead of ending only its own playback. After a stop, the audio callback keeps playing buffered samples until the threads wind down. A stopped playback should go silent at once, and a failing decoder should end just the playback it belongs to.

When av_packet_alloc fails, AudioDecodeThread calls PlayerStop(), which stops the player as a whole. The state is now a per-Player object that carries playback numbers, and a stop ends every playback up to a number, so a global stop no longer fits. A stale thread could end a newer playback. I call EndPlayback(s) on the state the thread owns instead. The video decoding thread gets the same treatment.

FillAudioBuffer goes silent only when there is no sampleFifo or when the player is paused. Between a stop and the threads finishing, the callback keeps draining the fifo, so the sound runs on after the user asked it to stop. I add Stopping(s) to that early return, so the stream is zeroed and audioClock.Stand keeps the clock where the sound stopped, the same as a pause. A test should check that the callback gives silence right after a stop while the fifo still holds samples, and that an allocation failure ends only its own playback.